Each time Properties is chosen in the tray of the Windows 95 host, a fresh copy of the control panel bvkctl is started, even if the one opened a moment ago is still on the screen. The user ends up with several identical property sheets that can contradict each other. Properties should open the control panel only when none started from the tray is running. Otherwise it should bring the running sheet to the front. Once that sheet has been closed, Properties should start a new one again. The message shown when bvkctl is missing or cannot be started stays as it is.

Today ShowControlProgram is a free function. It checks that bvkctl in the program directory is a regular, executable file, calls the start seam and otherwise shows the message. It keeps no state. StartDetached spawns the program and a detached thread reaps it with waitpid, but nobody learns the pid or when the process ends. So every Properties click spawns another sheet. To decide between starting and raising, something must live across clicks. I'll turn this into a ControlProgram object owned by RunService95, which the tray lambda captures by reference. It remembers the pid, a shared atomic "running" flag and the start time.

StartDetached already has a reaper thread, so the cheapest way to learn the process has ended is to have that thread clear the flag after waitpid. Polling with kill(pid, 0) could hit a reused pid. The start seam returns the pid, or -1 on failure, and takes the flag. Raising is a SIGUSR1 sent through a new raise seam, because bvkctl is meant to answer that signal by raising its windows. One edge case: a freshly started bvkctl may not have installed its handler yet, and SIGUSR1's default action would kill it. So within a settling window, kControlProgramSettling of 2000 ms, a second Show sends nothing and just returns true. RaiseControlProgram guards against a non-positive pid.

The tests must pin down several things. A first Show starts the program. A second Show inside the window neither starts nor signals. After the window, Show signals exactly the remembered pid. Once the flag is cleared, Show starts the program again. StartDetached should return a positive pid and clear the flag when the child exits. The existing test for the missing or non-executable program moves to the new seam signature. I'd also like an X-server tray test showing that double clicks open only one control panel.